Knot exteriors in the census (m004, the figure-eight complement, and m015, the 5_2 complement) are named only by their census atom (Q2_2, Q3_6). They should be named first by their knot, e.g. C(K4_1), because that is the name a user recognises.

The census sweep test walks every census manifold of up to four tetrahedra and checks two things about the report. First, the quoted census name must appear. Second, the result must start with "Q". The name recognition is changing so that a knot exterior leads with its knot: m004 becomes "C(K4_1) ('m004')". The census name is still quoted after it, so the check for the quoted name stays as it is. The "Q" prefix check would now fail for the knot exteriors.

I'll relax that one assertion to accept either a result starting with "Q" or one starting with "C(K", and add a comment that uses m004 as the example. The count of 67 distinct atoms should still hold. It counts the first token of each result, and a knot name is still a single distinct token per atom, so nothing is merged or split. Other tests that expected Q2_2 or Q3_6 need the same update, and the sweep over closed fillings, which expected "Dehn filling Q", needs a similar one.